The defect tab connects every control (buttons, radio groups, check boxes, the kizu offset fields and the sensitivity slider) straight to its handler. The handlers therefore run on any signal, with no say from the shared camera context. The easy and adjust tabs are being moved onto a common context-aware way of wiring controls, and the defect tab should behave the same. Handlers should only act when the context allows it, for example not when the program itself is updating a control. The periodic kizu timer should keep firing as it does now.

Right now connectHandlers in TDefectTab wires everything with plain connect. The click, radio and check lambdas do it, and so do the direct calls for kizu_ax_, kizu_ay_ and SensKFBar_. Signals like QCheckBox::toggled, QLineEdit::textChanged and QSlider::valueChanged also fire when code calls setChecked, setText or setValue. So a handler such as kizu_axChange or SensKFBarChange probably runs, and maybe sends a camera command, whenever the tab refreshes its own controls. Nothing in the wiring lets context_ step in.

The other tabs are switching to Bind(context_, sender, signal, this, slot), which keeps the same argument shape as connect with the context added in front. Using the same helper here keeps the policy in one place instead of adding ad-hoc guard flags to each defect handler. Because the three lambdas funnel most connections, changing them covers the bulk of the controls. The direct calls for the two kizu fields and the sensitivity bar need the same edit.

I leave Timerkizu_'s timeout on plain connect. It is an internal tick, not a technician's action, and gating it on the context could stall the kizu polling. I should check that Bind accepts the member-pointer slot types used here, including handlers that ignore the signal's bool, QString or int argument, as connect did.

A test should drive each control type programmatically and by simulated user input. It should confirm the handler reacts only when the context permits, and that the timer still calls TimerkizuTimer regardless.